The S-matrix export's Delete button in KORPLOT asks "Delete the file <name>?" and then removes something else when that name is a symbolic link. Its row in the program-files table uses the export's rule, which follows links, so the file in another folder that the link leads to is deleted and the link is left behind. That file is not the one the question named. The Delete button should remove the link itself and leave its target alone. The header comments and the tests that plant every kind of file should state this, so they match what the button does.

Today RemoveProgramFile decides whether to follow a link at the name only from the row's FileRule, through FollowsLinks. kSMatrixExport is kWriteFollow, so both its writes and its removal follow a link. A removal through the Delete button therefore reaches the linked file. The table comment also lists "a Delete button" under kRemoved. The rule itself is right for the export's writes: writing through a link to the user's file is intended. What is wrong is only the removal, because the user answered a question about the link's own name. A link to itself currently ends at a link, and the removal reports kNotRegular.

I don't want to change the row's FileRule. That would make the export replace links on write. Instead I'll add a FileRemoval value, kRemovedAsNamed, for "removed by a Delete button whose question names the name". I'll also add a RemovalFollowsLinks(const ProgramFile&) helper that is true only when the rule follows links and the removal is not kRemovedAsNamed. RemoveProgramFile uses that helper both to choose the target and to decide whether a link left at the end may be unlinked. The test harness's CheckRemoval uses the same helper instead of FollowsLinks(file.rule), so the planted-kinds expectations hold for the new row. RemovalName needs a case for the new value. The comments in this header and in the removal header should say that a Delete button's row removes the link itself.

Edge cases: a link to a FIFO, device or folder is now removed as a link, because the link is the regular-enough thing named. It is no longer reported as not regular, and CheckRemoval's `follows || !IsLinkToSpecial` already covers this once it uses the helper. A self-link is removed rather than reported. The test should cover three rows: kSMatrixExport removes the link and keeps the target, a kWriteReplace row does the same, and a following row like kSMatrix removes the target. Each row also gets a self-link, which goes or stays with kNotRegular to match.